When a companion MD2 names a skin file that exists but is damaged or is not an image, the load passes over it without a word. The user only gets a skin prompt or a placeholder and never learns why. The problem skin should be reported, with its path, and the companion should still open. Loading should also stop writing to the UI directly, so callers decide what is shown.

Today LoadCompanion takes a Ui& and calls ui.Message itself when the file is not an MD2 or is damaged. It returns nullptr with no message when the file cannot be opened. TakeNamedSkin also passes the Ui to LoadSkinImage, yet a damaged named skin still reaches the user as nothing at all. LoadSkinImage probably now returns a FileResult. So the clean fix is to make LoadCompanion report like the other file loaders: it returns FileResult<LoadedCompanion>. The error carries the text and file, and the open cause comes from ReadFileBytes via LoadFailure. A failure still means no companion, and it stays silent only when the cause is an open failure. A readable skin with bad contents is not fatal, so it cannot be an error. It goes into a FileNotices list next to the companion. In TakeNamedSkin I keep only errors whose cause is 0. A skin that is missing or cannot be opened stays quiet, because the caller offers another.

OnCompanionOpen and ChooseSkin then use ShowContentError and ShowNotices. The tests need a helper that shows the result the way Open does. One test should check that a torn named skin yields the damaged-skin text plus its path, and that the companion still opens without skin pixels.